Callers can read a file's first bytes only through a call that hands back a freshly allocated string every time, and the only call that fills a caller's own buffer always reads the whole file, with no limit. We want a bounded read, at most a given number of leading bytes, into a buffer the caller keeps, so repeated reads reuse its room.

Today each platform file has a private helper, `lf_readFile`, inside an anonymous namespace. It already does what I need: it takes `maxBytes` and a caller's `std::string`, starts from a 16384-byte first chunk, and grows the buffer while keeping its room. Both files then define `readFileStart` and `readWholeFile` as the same thin wrappers around it, so that logic is duplicated per platform. The simplest fix is to make the helper the public entry point in both files under one name, declared in the header with its contract. The contract says the buffer is replaced, is empty when reading fails, and keeps its room. I'd rather do that than add a third wrapper to each platform file, which would only add to the duplication.

Since the two wrappers are platform-neutral, I'm taking them out of both platform files. They still need to be defined somewhere shared on top of the new function, probably one common source file, and the build needs checking for that. `readWholeFile` should pass `std::string::npos` as before. Tests should pin four things. The limit must be respected on a longer file. A reused buffer must keep its capacity. The buffer must be empty when the read fails. `read` must be true only when the read succeeds. I should also check that the POSIX path leaves the buffer empty on failure, matching the Windows `failed ? 0 : count`.